The gradation's own settings (length, direction, loop, CMY, synchro and the three synchro channels) exist twice: once as fields of the saved settings record and once as fields of the document. Hand-written helpers copy them field by field between the two. Every new or renamed setting has to be kept in step in both places, and the flags are plain 32-bit integers, so in memory they can hold values other than on and off. I want a single definition of this group that both the record and the document share, with the flags as true booleans. The settings file and line-data file formats must stay byte-for-byte the same.

Today `Settings` carries `direction`, `length`, `loop`, `cmy`, `synchro` and `synchroChannels` as flat `std::int32_t` members next to window options such as `showTitleWindow` and `saveWidth`. `GradationDocument` declares the same six fields again as `std::int32_t`, plus `thickness`, the channel curves, the colour line, `currentChannel` and a `geometry()` helper. Two helpers copy between them: `applySettingsToDocument` and `storeDocumentInSettings`. The settings test exercises both, and it checks that `showTitleWindow` does not travel because it is not a document field.

The cause is plain duplication. Two parallel lists of fields, kept in step by copy helpers, drift apart as soon as someone adds a field to one side and forgets the helper. The integer typing leaks too. The line-data reader has its own `isFlag` check on each document field after reading it, and the tests compare `synchroChannels` against `std::array<std::int32_t, 3>`. None of that says "this is a yes/no".

I'll pull the group into one struct and make `GradationDocument` inherit from it, giving it a `settings()` accessor that returns itself. `Settings` will hold the same struct as a member named `gradation`. Copying in either direction then becomes a plain assignment, `doc->settings() = r.settings.gradation` and back, and the two helpers can go. I could make the document hold the group as a member instead, but then every `doc.length` or `doc.loop` across the editing, tool-window and file code would have to change. Inheritance keeps those reads as they are. `thickness` stays on the document, with its 192 default named as a constant, because it is not part of the saved record. `currentChannel` becomes a `ChannelIndex`. `geometry()` leaves the document, so its callers still need a look and probably have to compute the geometry from the length themselves.

The byte formats are the delicate part. The settings record must still write each flag as a 32-bit 0 or 1, and the round-trip layout test has to pin exactly that. The line-data reader can no longer validate after assigning, because a bool cannot hold a bad value. It will read the six raw flags into a local `std::int32_t` array, refuse if any is not 0 or 1, and only then convert them. Version 2 files still supply only the loop, read as a byte, which leaves CMY, synchro and the channels off. `minPoints` then tests `doc->loop` directly. The little-endian read and write helpers in that file look shared with the settings encoder, so moving them to a common header seems sensible.

In this test file every reference to the six fields moves under `gradation`. The first-run defaults compare `synchroChannels` against an all-false `std::array<bool, 3>`. The round trip goes through the document by assignment, and the fallback case still expects length 512, length-change method 0 and save width 32 to reset while the stored loop survives. The extra include of the program-folders header is probably there because something this test uses moved out of the settings header. That needs checking against the project before I commit to it.

The tests should pin four things. Encoding bools yields the same bytes as before. Loading maps the stored 0/1 values back to the right booleans. A bad-flag value in line data is still refused with "a flag other than 0 or 1". The document and `Settings` exchange exactly the shared group and nothing else. The other suites (main window New, drag snapshot, synchro window, line data, synchro source choice) need their arrays retyped to `bool`; the drag snapshot and synchro source choice suites also include `editing/drag_start.h`, and the synchro window suite takes `surface_image.h` from `qtsupport`.